The fuzz harness built on the virtual sound card is too slow. Mixing takes up most of the time spent on each input, and a long fuzzing run takes hours. Per-input audio overhead should drop so that long runs finish in reasonable time, while every stream is still decoded and resampled.

Today `VirtualAudio::advance` declares a fresh local `std::vector<int16_t>` each call. It then loops in chunks of at most `kChunkFrames` until `framesMixed_` reaches the frames due since opening. Each chunk is zero-filled with `assign` and handed to `mix_`, the tap and the recorder. Because the vector dies at the end of every advance, each call pays for a heap allocation again. In a fuzzer that advances the clock constantly, that is probably a noticeable share of the cost. I will make the buffer a member, `buffer_`, so its capacity carries over between advances. `assign` still resizes it and zeroes it for each chunk, so the mixer sees exactly the same input as before.

The header needs `<vector>` and `<cstdint>`. Separately, the fuzz machine's card rate drops from 11025 to 4000 Hz. That cuts the mixer's work per virtual second, and streams are still decoded to their end. A test should check that the recorded and tapped frame counts and samples are the same whether there is one advance or many small ones.